The engine's navigate currently fixes up typed text itself, such as a bare "example.test", on top of the fix-up already done where the user types. Navigation should take an exact address and load exactly that. Turning typed text into an address should happen in one place only, at the input.

Today the interface says navigate fixes up typed text "as a browser does", and the engine test relies on that: it loads "example.test" and expects the proxy to see "http://example.test/". That puts fix-up in two places. The engine then can't be trusted to pass an address through untouched, and a caller with a real address could have it changed. I'm making navigate take addresses only. Its comment will say that typed text becomes an address where it is typed (urlinput.h), never inside the engine. I'm also adding a loadCommitted signal for when the main frame's new page replaces the old one on screen.

The test should then navigate with the full "http://example.test/". It still checks that the proxy receives both URLs exactly, including the %2B escapes in the query, that the user-agent carries Skimlark's version, and that currentAddress reports "http://example.test/". Any other callers that pass raw typed text to navigate probably need a look, and should route it through the url-input fix-up first.